The HTTP front ties up a worker thread for as long as a client takes to read an answer. One slow client, or a few downloading installers, can stall everyone else. A client can also start any number of downloads at once. Requests that arrive through the nodes' own proxies look like local loopback clients, so they are logged as such and can see the local-only counters. Requests from a load balancer are logged under the balancer's address. The front also needs to serve over TLS while the mirrors and the proxies' page fetches stay plain. Only pages may be served on those plain addresses, never the service endpoints.

Today `Handle` does everything on the worker. It sets a send timeout and parses the request against `job.peer`, then routes it. It writes the head and the body with `WriteAll`, and for installers and icons it reads the file through an `ifstream` in 64 KiB pieces, writing each one before moving on. A client that reads slowly therefore keeps a worker busy until the send timeout gives up. There is no per-client cap on downloads either. `Answer::File` takes the size from `std::filesystem::file_size` on the path, and the file is opened again later, so the size and the bytes sent can come from two different moments. Attribution is the other gap. The nodes' proxies connect from loopback, so `/status/proxies`, which checks only `IsLoopbackAddress(request.peer())`, answers them. The log also shows them as local.

I will hand every reply to a sender with its own thread, started in `Serve` and stopped in `Stop` after the workers join. The worker builds the reply, hands it off with the client's identity, and returns. For files I reserve one of the client's places before anything goes out. That way a client already at its limit still gets a clean 429 with `Retry-After: 30`, rather than a half-sent answer. The reply holds the slot, so the place is freed only when the send ends. A HEAD request sends no body, so it gets an empty slot and never counts. I open the file in the worker and take its size from `fstat` on that descriptor. The size in the head then matches what is sent. A path that vanished after its lookup, or that is not a regular file, becomes 404 at that point. I could have kept the filesystem size check in `Answer::File`, but it would race the open, so `File` now only checks that a path was found.

For the client's identity, I first ask the proxied-clients registry who is behind the connection's local peer address. If the registry knows, that client is the one logged, limited and routed. It is never treated as local, so `/status/proxies` also requires the request not to have come via a proxy. If the request did not come via a proxy and the direct peer is one of the configured `trustedForwarders`, I take the client from `X-Forwarded-For`. The request records its peer at parse time, so I parse it again with the forwarded address. Any other peer's header is ignored. The log line gains "via proxy" for proxied requests.

With TLS configured, only the first listener gets the TLS context. The mirrors stay plain, and `Bind` adds one more loopback listener on an ephemeral port for the proxies' pages. It records that port as `pagesPort_`, which equals `port_` without TLS. `Route` learns whether the connection is secure. On a plain connection of a TLS front, API paths get an envelope 404 saying the service answers over HTTPS only, and GET/HEAD fall through to page lookup alone, which I split out as `AnswerPage`. Reset-password pages, downloads and counters are then never served there.

Other places need changes too. The header needs the new options, the constructor taking `ProxiedClients`, the sender member, and the new signatures for `Handle`, `Route` and `Log`. Everything that constructs `HttpFront` needs a registry passed in, and the gate's `Listen` takes a TLS context. The proxy server needs a look to confirm it records its clients in the same registry.

Tests should check several things. A client over the per-client limit gets 429 with `Retry-After`, and HEAD never counts toward the limit. A file deleted after lookup gives 404. A proxied loopback request sees 404 for `/status/proxies` and is logged with "via proxy". `X-Forwarded-For` is honoured only from listed forwarders. On a TLS front's plain addresses, API paths give the HTTPS-only envelope and downloads give 404 while pages still load. A slow-reading download must no longer hold a worker.